The batch check-in and check-out code runs its FTP work through a helper that lives in the library layer under batch-specific names: lanes, tasks and work handles. The same parallel transfer machinery belongs with the rest of the transfer code, under names that say what it is: a pool of connections running transfer operations. That way other callers can use it without reaching into the batch library. Batch behaviour must not change at all: the same number of connections, the same cancellation, the same waiting, the same per-operation results.

Today the check-in batch builds an InBatch that owns a Lanes object. It is constructed from the caller's FtpClient vector, a count from laneCount(session, files) and the session's ftpOptions. Each group fills a std::vector<Task> of lambdas taking an FtpClient and a TransferProgress. It hands them to lanes.submit, gets back a WorkPtr, and later waits or cancels on it through GroupTransfers. The check-out batch does the same for its downloads and for its listing of staged folders. The helper comes in through a library header, and its vocabulary (lanes, Task, WorkPtr) is about batches, although what it really provides is general: N connections running a list of FTP operations, with per-index ran/ok/results.

The need is mostly about where it lives and what it is called. Transfer concerns belong with the transfer code next to TransferCommand. So I will use the pool from the transfer layer as TransferPool, with TransferOperation for the callable and TransferWorkPtr for the handle. laneCount becomes workerCount. Its body does not change: at least one connection, at most the file count, and connectionsPerServer clamped to between 1 and 16. Calls that only swap a type alias for the old name would keep the batch vocabulary alive, so in this file I replace the names everywhere rather than layering one set over the other.

In this file the work is mechanical but touches every transfer site. That means the InBatch member and its initializer, and the declarations of waitTransfers, cancel and startMoves. It also means reserveAndUpload, drop, stageRecorded (the staged renames under the "renames" phase), the moves in startMoves, and the m_moving handle that finishPrevious waits on. Local vectors named tasks become operations. I keep the arguments to submit exactly as they are. Uploads go through GroupTransfers::start, which keeps the pool's default flags. Discards in drop and moves pass true, false. Stages pass just true. I do not want to reinterpret those booleans during a rename. finishPrevious still reads m_moving->ran and results by index, so the result shape has to be unchanged. The include list also needs sorting, with accounts/Acl.h moving to the top.

Several other places must change together. The shared batch header that declares GroupTransfers and workerCount needs the new types in start, cancel, wait and stop, and its m_work member becomes TransferWorkPtr. The definition of workerCount has to be renamed as well. The check-out source needs the same member and initializer change, plus its listings and downloads. The GroupLoop comment that mentions tasks pointing into groups should now say operations. The old library header probably has no other users once these move over. I still need to grep for BatchLanes, Lanes, Task and WorkPtr across the project before I remove anything, and I need to add the new transfer header to the build.

One edge case is lifetimes. The lambdas capture raw CheckInSteps pointers or references to File, and the GroupLoop comment relies on groups outliving the batch's connections. Declaration order in InBatch and OutBatch stays as it was, so the pool is destroyed at the same point the lanes were. Another is drop after a partial cancel. m_uploads.ok(f.upload) must still return false for uploads that never ran, so that no discard is queued for them. This depends on the pool keeping the same ok semantics.

For tests, behaviour should match the old code exactly. I would check that workerCount gives 1 for zero files and caps at 16 regardless of the configured connectionsPerServer. I would run a batch check-in where a stage rename fails, and confirm the group retries without that file. I would cancel mid-upload and check that only uploads that finished get discarded. I would also check that a lost move in finishPrevious still stops the batch. On check-out, a folder listing that fails should still mark its volume as unlisted.